Packet-to-text decoding for the event log sits inside the general TData data header, so every caller that only wants the one-line packet text has to pull in all of TData. It should become a small, separately named unit that callers include on their own, with the same decoded text.

Today the sender test, the dispatcher, the gateway request handler, the query outcome code, the fuzzer and the decoder's own test all include "data/tdata.h" and call TData::PacketToText or TData::PacketText. They only need packet text, not the rest of TData. I'm splitting the decoder into its own header and source as PacketDecoder. It keeps PacketToText and renames PacketText to packetText. The source now includes "data/objecttable.h" directly, probably because it used to get the object names through tdata.h. I'm not keeping forwarding wrappers in TData, because they would keep callers tied to the old header.

This is a pure rename and move, so the text must not change. The sender test still expects ">COM     Zápis Zprávy[0]" for the request bytes. The decoder test, renamed TestPacketDecoder, should still check that packetText(...).toString() equals the non-dump PacketToText output. The fuzzer should still check that the dumped text starts with the plain one. Build files probably need the new source and test names too, and that still needs a look.